When two processes ask for a track of the same name, the second one works in a "<name>-<process id>" temp folder next to the shared one. These folders are never cleaned up. A process that ends normally empties its folder but leaves the folder behind. A process that is killed, or a machine that goes down, leaves its chunk files and the lock file too. Over time the temp area fills with dead folders and audio data. When a track of a name starts, it should clear away the folders of that name whose processes are gone. It must not touch a live process's folder, other names' folders, or the shared folder itself.

The test file already has a helper, RunTrackInAnotherProcess. It builds the probe's command line inline, picks a temp output file, runs track_folder_probe.exe to the end and reads back the folder it used. For the cleanup I need a second kind of probe: one that reports its folder and then stays alive with a chunk in it until I kill it. That needs the same executable path and output-file logic, plus an extra trailing argument. So I'll split the helper into ProbeCommand, which takes an optional extra suffix, and ProbeOutFile. Because `out` becomes a std::wstring, the DeleteFileW call needs `.c_str()`.

On the library side, the cleanup sweeps the base folder for entries named name + "-" + digits, compares the prefix ordinally, and tries to take each candidate's lock. If the lock is held, its owner is alive and the folder is skipped. If the lock can be taken, the sweep removes the whole tree and only then releases the lock. Using the lock rather than checking whether the process id is running is deliberate. Process ids get reused, and the lock is what an owner actually holds while it lives. The catch is that a new process whose id matches a dead folder's may find the sweeper holding the lock for a moment. TakePidFolderLock therefore retries on a sharing violation instead of going on without a lock. Removing the tree must unlink reparse-point folders rather than walk into them, and must clear the read-only flag before deleting a file.

A test needs a process that stays alive, so I'll add LiveTrackProcess. It starts the probe with " hold" and polls the output file every 50 ms, up to 600 times, until the text ends in a backslash. It stops early if the process exits, and it clears a folder that came back half-written. Kill terminates the process, waits for it, and closes both handles. The destructor calls Kill so a failed assertion never leaves a stray probe running.

The test should set up every case at once, all under one unique name. The first document holds the plain name. A live probe keeps its folder. A second probe is killed after it has written a chunk; I'll check that the chunk count is 1 so I know something was really left behind. A third probe runs to completion. There is also a hand-made "crashed" folder: a made-up id, a sub-folder with a file in it, and a stale ".lock" file beside it.

I'll add two decoys that must survive. One is "name-12a", whose suffix is not a number. The other is "namex-77777", which has a different name that starts with ours. Creating a second document must then remove the killed, ended and crashed folders, along with the crashed folder's lock file. The live folder, the held folder and both decoys must all keep their files, and the new document's own folder must exist. The first document must produce no reports. That guards against the sweep reaching into a folder that is still in use.

Finally, after the live probe is killed and a third document is created, the live probe's folder must be gone. That shows the sweep runs on each track start, not just once. The cleanup at the end removes the decoys and the folders that remain, so repeated runs don't pile up leftovers.